Listing the monitors calls GetDpiForMonitor directly, so the program links shcore and loads it at startup even when the window sits on a single monitor whose DPI it already knows. Asking the shell for a monitor's DPI should happen only when that DPI is not already known. Reading every monitor's DPI must keep working.

Right now screenAreas() walks EnumDisplayMonitors and calls GetDpiForMonitor for every monitor. It starts from kDesignDpi and ignores the result code. Because that import is linked statically, shcore.dll is loaded even when a window already gives the DPI of its monitor through GetDpiForWindow. I want the caller to pass in one monitor whose DPI it knows. For that monitor the answer comes back directly. Only for other monitors do I ask shcore, resolved lazily through systemFunction and cached in a static. If the function is missing or the call fails, I fall back to the known DPI. That is better than falling back to 96, because a neighbouring monitor probably shares the scale more often than not. To carry the known value into the callback, the enumeration passes a small struct instead of the bare vector.

Window::create now works out its layout before the window exists. It guesses the design-position monitor at the system DPI, then corrects the guess with the monitor and DPI the window actually got when that DPI differs. Other callers of screenAreas still need a look so they pass the right known monitor. A test should pin two things. The known monitor returns the given DPI. A null known monitor returns the shell's DPI, which for the window's own monitor equals GetDpiForWindow.